The asset test suite checks picture sizes, seamless loops and that every literal filename exists. It does not check the key caps atlas, keycaps.png. The game draws a key's cap from the atlas cell indexed by its key code. A missing cap for a bindable key would show as a blank on the controls screen, and a stray cap would mean the atlas and the bindable-key list have drifted apart. Add a test that every key a player may bind has a cap, along with the empty slot at cell 0, and that no other cell does.

The game treats keycaps.png as a grid of kKeyCapColumns by kKeyCapRows cells and picks a cell by key code. AssetManager now builds a mesh over one such cell and shifts it with a texture offset. Nothing checks that the picture matches the set of keys IsBindableKey accepts. So I'll load the PNG with TarnImageLoadPNG and assert the width and height divide evenly into the grid. Then, for each cell index from 0 up to columns times rows, I'll sum the alpha channel over that cell's pixels, treating the buffer as four bytes per pixel. I'll expect the sum to be positive exactly when the index is 0 or IsBindableKey returns true for it.

Comparing booleans with EXPECT_EQ catches drift both ways: a bindable key with no drawing and a drawing for a key nobody can bind. It reports the key code in the failure message. I sum alpha rather than looking at colour, since a transparent cell is what "no cap" means when it is drawn. The sum is a long so a large cell cannot overflow an int. Summing whole cells seems sturdier than sampling one pixel, which could miss a thin glyph. The grid constants probably come from AssetManager.h and IsBindableKey from KeyBindings.h, so both headers need including. The pixel buffer is freed with std::free at the end.